Excel Export needs a regression test for users whose locale writes decimals with a comma, such as "0,117". The test should show that the saved workbook stores numbers in the format's own point form. Exporting and then importing should give back the same rows, whether the importing user is under the comma locale or under "C".

The test helpers around the worksheet zip can read a raw entry and can tell, through `sheet_cell_holds_number`, whether one cell reference has no type attribute. That check says a cell is numeric. It does not say what value the cell stores, so it cannot confirm that "0,117" was written to the file as 0.117. The new locale test needs to read the stored text of numeric cells by reference, for example D2 and B3, and compare it with the point form.

I'll add a helper that reads sheet1.xml and uses one regular expression to match each `<c r="…" …><v>…</v>` element. It skips any cell whose attributes contain `t="`, because those are strings or shared strings. It returns a map from cell reference to value text. A regex is enough here: libxlsxwriter writes the attributes on one line and the value inside `<v>` has no markup. A real XML parser would be more than this test needs. Inline strings and formulas do not match the pattern, which is acceptable.